The DBF tests share program-wide state with the rest of the engine: one global table and database, and global error-reporting switches and protocol. Every fixture has to reset those globals in SetUp and close the file in TearDown, or leftovers leak between tests. The tests should own their link settings and DBF file outright, so each test stands alone and needs no global cleanup.

Right now the Dbf fixture calls ResetLinkGlobals and sets ShowErrors in SetUp, and closes the global tbDBF and dbDBF in TearDown. OpenDbfFile, DbfRecordText and CheckDbfFields all read those globals, along with LocaleDecimalSeparator, and OpenDbfFile and CheckDbfFields report through StandardErrorReport. Those functions now take the link and the file as parameters. So the fixture has to own a TLink and a TDbfFile as members. Their destructors do the cleanup, so SetUp keeps only the temporary-directory check and TearDown goes away. One catch: ShowErrors used to be set to true in SetUp, and now it is whatever a fresh TLink starts with. I still need to confirm that default is true, or any test that depends on error boxes will behave differently.

I don't want to rewrite every test body. Instead I'll add thin member wrappers with the old signatures: OpenDbfFile(path), DbfRecordText() and CheckDbfFields(fields). They call the free functions through :: and pass in link, file and tbDBF. I'll also add reference members with the old global names: dbDBF, tbDBF, LocaleDecimalSeparator, ShowErrors, KeepProtocol and Protocol. Declaration order matters here. link and file must be declared before the references that bind to them. The ImportTest fixture gets the same treatment against dm.Link and engine.File. The tests themselves should still show that opening, reading records and checking fields behave exactly as before, with errors landing in this test's own Protocol.